The grown-office benchmark's expiry check only covers contracts with nothing to change. Runs that write follow-ups, with a new day and text, are neither bounded nor timed. The contact-entry round-trip bound of 7 is also too loose. Both gaps could let regressions in round trips slip through. Wanted: measure the writing expiry run, tighten the entry bound, and print the times.

Today the header comment says the expiry run is measured only with nothing to change, over a 20 ms link with offices of 100 and 400 persons, at most 3 round trips per unchanged contract. It also allows an entry up to 7 round trips. The case where the run writes a follow-up with a new day and text has no bound. A regression there, such as one statement per contract instead of batching, would go unnoticed. I am lowering the entry ceiling to 5 and adding the writing case at 2.05 trips per contract. That is two for its UPDATE plus the unit's shared statements spread over 200 contracts. The writing run's time is printed straight, not only scaled.

The bench code itself has to change to match. It needs a setup that leaves contracts due for a rewritten follow-up, and an assertion on the per-contract difference between the 100- and 400-person runs. It should also print the writing run's time. The unchanged-contract bound of 3 stays as it is. The VX_BENCH_OFFICE_SKIP handling for expiry probably needs a look so that the new run is skipped with the rest. The 2.05 figure assumes a unit size of 200. If the batching unit differs, the bound needs recomputing.